The player can only open local recordings. The embedded control has to play recordings fetched over the network from a recording servlet, and today it has no means to do that. When the player runs embedded, it should stream the recording from a given servlet URL. It should show how far the download has reached, let playback go only as far as the events that have fully arrived, and become playable once enough has arrived. The standalone program should keep opening local files as it does now. Without this, the embedded player cannot show server-hosted recordings at all.

At present the default constructor of ArchivePlayer always builds a LocalArchive, and the only entry point is loadLocal. That method loads synchronously, dispatches due events, sets the state to Ready and plays the selected segment. So nothing in the player copes with an archive whose index and events turn up over time, and nothing shows download progress.

I plan to pick the archive by process mode: a LocalArchive when g_isStandalone is set, otherwise a StreamingArchive. The other constructor keeps accepting any Archive, so tests can inject a streaming archive with short timings. I will not add a separate streaming player class. Instead, after the layout is built, the player checks with a dynamic_cast whether the archive is a streaming one and keeps a non-owning pointer to it. Only in that case does it add a thin progress bar to the layout and connect the archive's gotIndex, available and allDataDownloaded signals to new slots. Local playback then gets no progress bar and no extra wiring.

loadStreaming asserts that the state is Instantiated and that the archive is a streaming one, moves to Loading, and asks the archive to load the URL. When the index arrives, the slot sizes the progress bar and the slider to the duration, moves to Initializing and builds the media segments. buildMediaSegments can re-enter and destroy the widget, so I guard the call with a QPointer before I touch members afterwards. Only then does the slot set the display duration and tell the ViewManager the archive has loaded. The player should stay Initializing until an event after the start has arrived, which is what m_firstTimedEventSeen tracks. At that point it becomes ready, and the user starts playback with the play button rather than having it start automatically as loadLocal does. Each available event should advance the progress bar. Playback must not pass the last complete event, and when all data is downloaded the limit goes away.

Tests should check several things. A streamed recording, served by the test servlet, reaches Ready only after a timed event arrives. Events are dispatched at their own positions and never ahead of the download. The progress bar exists only for streamed archives. A local archive keeps its old behaviour. A servlet fault should surface as an error and not leave the player stuck. The clip URL acceptance test changes alongside: rtsp and mmsh/mmst clips are accepted, and pipe, subfile and plain mms are rejected.